The user waypoint folder loader follows links to folders. A loop of links, or several links to one folder, makes it walk the same folder again and again, down to the depth limit. Waypoint files then load more than once. Each real folder should be read exactly once per load, however many links lead to it. The scenery scan should behave the same way.

Today WalkWaypointFolder lists the folder's sub-folders and ".dat" files and recurses into every sub-folder while depth is below MaxScanFolderDepth. It then hands each file to LoadUserWaypointFile. Nothing records where it has been. A link back up the tree is only stopped by the depth cap, and two links to one folder load its waypoint files twice. The scan thread is gaining a visit tracker, TScanFolderVisits, with Enter and Clear, for exactly this problem. I'll reuse it rather than writing a second path-set. Whether Enter resolves links to the real folder still needs a look, but its use in the scan code suggests it does.

LoadUserWaypointFolder creates one tracker per call and passes it by reference through the recursion. The walk returns early when Enter refuses a folder, before anything is listed. The depth limit stays as a backstop. A test should build a scenery with two links to one waypoint folder and a link upward, then check that each file loads once.